Today, naming a camera with --camera only works when the camera file is passed explicitly with --cameras. Someone running the tool from a room's folder, where a cameras.json already sits, has to spell out the path on every call, which is tedious and error-prone. The tool should fall back to cameras.json in the current working folder when no --cameras option is given. Explicit --cameras must keep working as before, and a speed given on the command line must still win over the file's.

Right now the tool probably resolves a camera name only through the file named by --cameras; without that option a name like "podium" has nothing to be looked up in. The need is a default: if --cameras is absent, read cameras.json from the current working folder. The explicit option must still take precedence, and the existing rule that --speed on the command line beats the file's speed stays unchanged. Whether a missing default file should be an error only when --camera actually needs it is something I still need to decide in the argument handling. Probably it should fail only then, so commands that do not name a camera are unaffected.

The test helper CCameraFile currently writes a randomly named .json straight into the temp folder. That cannot exercise the default, because the default file must literally be called cameras.json, and putting that name directly in the shared temp folder would collide between runs. So I'll give each instance its own folder, named korvane-room- plus a random number, create cameras.json inside it, and remove the whole folder with remove_all. Path() keeps returning the file path so existing tests are untouched. A new Folder() hands out the directory.

In CamerasByNameFromTheCameraFile I'll add a run with no --cameras, "--camera podium preset go 6", started with file.Folder() as the working folder. That assumes RunTool accepts a timeout and a working directory, which I need to check or add. The test should pin down exit 0 and exactly one frame, "pelco-p addr 3: go to preset 6", proving the address came from the default file.